Backends and tests currently reach into the window manager's private internals, walking the live window tree, holding raw window pointers and including internal headers, just to learn what a top-level window looks like or to check an icon's pixels. They should use a narrow public backend interface and test helpers, so the core's internals can change without breaking these consumers.

Right now the X11 desktop test includes the internal gpi and win headers only to call gpi::bitmap_surface on a switch entry's icon handle and then check its size and a pixel. The headless backend locks win::tree_lock and walks desktop()->children. The benchmark keeps a win::Window* and flushes through it. The X11 backend carries its own TopInfo copy built from a live window. Every backend hook takes win::Window*, so each backend depends on the core's tree layout and its locking. The better shape is for hooks to receive HWNDs or a value snapshot (win::TopWindow), for flush to take the handle plus the surface, and for win::top_windows() to hand back a copied list. That way the headless window_above and switch_entries no longer touch the tree lock.

For this test file, the only change is the includes and the icon lookup, which now goes through tvx::testing::bitmap_surface from a testing pixels header. The assertions stay the same: hostile and lying icons, if present, are 32 x 32, and the good icon is 32 wide with 0xFF00FF00 at (16, 16), taken from the 48 x 48 source. I still need to check that the new helper resolves bitmap handles exactly as before.